When the program is minimized to the tray and the user picks Exit from the menu, the program does not quit. The hidden window closes, but the process keeps running. Exit should end the program the same way whether the window is on screen or in the tray.

Today MainWindow::closeEvent does its shutdown work, shows an error through desktop_ if that work throws, and then accepts the event. It relies on the window closing to end the program. That works while the window is visible. From the tray, though, the window is already hidden, so closing it does not stop the event loop. The process lingers with no window and, probably, no way left to reach it. The simplest fix is to call QCoreApplication::quit() after accepting the close. That ties the program's end to the main window's close and does not depend on Qt's last-window-closed behaviour. The call sits after the error handling, so exit still happens if saving settings fails.

The test starts the window and queues work for the event loop. That work minimizes to the tray and triggers Exit_Menu. The test then runs QCoreApplication::exec() and expects it to return 0. A guard timer at 5000 ms exits with 1 so the test fails instead of hanging.